Several source files no longer match the project's automatic formatting style. Examples are a nested SSE expression in `write_grouped` and trailing comments that are out of line. Reformat them so the formatter check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In `write_grouped`, the loop builds `shown` from each 16-byte load of `text`. It shifts `chars` left by one and by two bytes, masks the results with `first` and `second`, ORs the two together and then ORs in `blanks` before storing to `out`. The code is fine, but the expression is wrapped by hand. It opens `_mm_or_si128(` on the declaration line and hangs its arguments on their own lines, which is not the layout the formatter produces. The formatter breaks after the `=` and starts the outer `_mm_or_si128` call on the continuation line. I will use that layout rather than keep a hand-tuned one, so the next run of the tool leaves the file alone.

The same pass touches other files:
- trailing member comments get aligned,
- long `code`, `is_dropped` and `not_right` initialisers break after `=`,
- a `read_report` signature that now fits is joined onto one line.

Nothing semantic moves. The intrinsics, their operands and their order stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further changes.